The polling waits in the GUI tests rely on whatever timeout each macro happens to default to, or on hard-coded values such as 2000 or 5000 ms. On slow or loaded builders these waits can expire before the condition comes true, and the tests fail spuriously. I want every polling wait to use one shared, generous limit. Then a slow run passes, and the value can be tuned in one place.

In the message box tests, longTextScrolls waits with a plain QTRY_VERIFY for the scroll bar maximum to become positive. linksAreNotFollowed waits with a plain QTRY_COMPARE for the browser to show "TARGET". Both fall back to QTest's default timeout. Elsewhere the suite waits with magic numbers such as 2000 and 5000. Layout and navigation are deferred to the event loop, so a slow machine can take longer than any of these limits. Raising individual literals would only scatter new magic numbers. I prefer a shared TestWaits header with a conditionMs constant that every test uses through the _WITH_TIMEOUT variants.

Each test file that polls needs the include and the same rewrite: the notifier, switch, custom table, shell, startup and device session tests. Only the wait limits change. The synchronous checks, such as the block count and the plain text when links are not followed, stay as they are. The expected values do not change, so the existing assertions already pin down the behaviour.